When saving recordings from the window, the only thing I can pick is the folder. Every file gets the same kind of name, and there is no way to say whether tags are written. I want the save dialog to also let me choose how the files are named: by title alone, singer and title, title and singer, or numbered title. It should also let me switch tags on or off. The app should remember both choices for next time, just as it already remembers the folder.

Today the save-folder port only deals in paths. ChooseFolder takes a starting path and returns an optional path. LastFolder returns the remembered folder, falling back to Music the first time, and RememberFolder stores it. The window's saving code asks for a folder, remembers it, and hands it to the downloader, so the port carries no naming or tag preference at all. I'll widen the port so that choosing, recalling and remembering all work on one value: the folder, a naming form and a tags flag. That way the chooser's widgets, the defaults and the settings stay together instead of going through separate calls. The form is an enum whose order is the order the combo box lists it in, with a count constant for the loop. The Qt side can then index by it directly, and the labels and templates can live with the program texts. I'll default to title-only naming with tags on, which should match what files get now.

The Qt implementation has to move off getExistingDirectory to a non-native QFileDialog, so it can hold a combo box and a checkbox. It also needs two new QSettings keys. The saving code passes the choice through to Run, and probably needs the singer carried along in a batch for the singer forms. A test should pin down three things: the first-run defaults, that a chosen form and tags setting round-trip through Remember and LastChoice, and that a cancelled dialog gives nothing and saves nothing.